The state-location tests include a check that a symbolic link planted at the state file's temporary ".new" name is refused and not followed. That check fits poorly in this suite. The tests should be tidied so that each behaviour is pinned once, in the suite where it belongs.

This file has a test that makes the state directory and plants a symlink at chipStatePath(state) + ".new", pointing at a victim file. It then runs tcagent apply and expects three things: a nonzero status, the refusal message "is a symbolic link" for that path, and the victim file's bytes unchanged. The other state-location tests are about the directory and final name. This one depends on the name the state file is first written under, so it fits the suite's scope loosely. Alongside it, the suites are being reorganised: there is a shared tcagentWith helper and an EachDriverTest fixture with eachDriver and driverName, and other single-purpose tests are being dropped or moved toward end-to-end coverage.

I will take this test out of this file and leave the rest of the namespace as it is. Before that I still need to confirm that refusing a link at the ".new" name stays covered somewhere, probably in a test run on each driver. If it is not covered, the victim-unchanged check and the exact refusal line should move with it, not disappear.